The main window owns the whole measuring desk. It owns the serial port, the thermometer, the speech announcer, the day's records and the list model, and it runs the environment-query timer and the day rollover. Every reading passes through window handlers on its way to the records. That makes the desk impossible to run or test without the dialog, and it tangles drawing with logic. The window should only draw the desk and pass the operator's actions to it. Readings, storage, day changes, connection handshakes and voice should work on their own, and the window should react to what the desk reports.

Today CKestrimDlg builds everything itself. The constructor news a CMscomm and names it IDC_SERIAL. It makes a SpeechAnnouncer from the speech seam or falls back to MakeSpeechEngine. It creates the RecordListModel, and it builds a device::Thermometer whose send and reopen callbacks lead back into the window's SendFrame and OpenPort. Raw bytes reach OnComm from CMscomm::received, and OnComm hands them to the thermometer. The thermometer's measured and noAnswer signals then drive the window's own storage and announcement code. The query timer is wired here too, and OnClockTick compares today against m_records.dateText() to call rollOverTo. So the window is the only place a reading can flow through.

The cause is ownership. As long as the window holds the port, the records and the thermometer's callbacks, no test can feed a frame and see a stored record without constructing the dialog. I want one object, a Station, that owns the port, the thermometer, the records, the list model and the voice. The window keeps pointers into it for drawing. I considered moving only the storage code out and leaving the port in the window. But the thermometer's reconnect callback needs the port, and the port needs the thermometer, so splitting them across the boundary would just move the tangle.

The Station gets its seams, the clock and the speech engine, from KestrimSeams. I still set the port's object name to IDC_SERIAL. m_serial, m_recordModel and m_thermometer become views onto the Station's parts, so the existing drawing code keeps working. The bind for m_serial leaves DoDataExchange, because the window no longer owns that widget. The query-timer connection leaves WireDispatchTable, since the query is now the Station's heartbeat. OnClockTick keeps updating its own year, month and day, and only asks the Station to check the day. The status bar reads the date through dayRecords(), which now forwards to the Station's records.

Wiring moves into a new WireStation. OnComm changes meaning. It takes a StoredReading and only draws the reading. readingStored and readingNotStored both land there, and it scrolls to the new row only when the reading was stored. Record problems, a damaged index, dayChanged, connected, portLost and noAnswer each go to a handler. The thermometer's modelChanged, reportRejected, commandPending and acknowledgementMissing now reach the window, because the settings controls must show pending changes. UpdateSaveAs follows the model's reset, insert and remove signals instead of the old recordsChanged signal. The COM combo tells the Station its fallback port, index + 1, so a reconnect has somewhere to go before any Connect.

For edge cases, a reading that was not stored must still be drawn, but must not scroll the list. A reading with Verdict::None leaves the verdict alone. Rollover must fire only when the records already hold a date and the day really changes, as it does now; that check moves into the Station, so I need to confirm it survives there. Opening the port for Connect now goes through connectPort. The failure message still reads m_serial's error, so m_serial must keep pointing at the Station's port.

Tests should run a Station without the window. Feed a frame and expect readingStored and a new model row. Advance the fake clock past midnight and expect dayChanged with the new records. Drop the port and expect portLost. On the window side, a test should check that a stored reading scrolls the list, that an unstored one does not, and that the date pane follows dayChanged.